The benchmark that times reading a minute of broadcast recording builds its sample recording inline, so nothing else can reuse that input. We want the same realistic minute available to tests and other benchmarks, so that correctness and speed are checked against one shared, consistent recording.

Right now BM_ReadRecordingMinute puts together its own sample. It lays out film spans every 3000 ms starting at 1000 ms, each 2000 ms long, stopping before 58000. It then fills a testsup::RecordingPlan with teletext and audio on, no lead, a picture every 40 ms of 20,000 bytes, and a 40 ms teletext filler. Finally it calls testsup::recording. That recipe is the nearest thing we have to what a box actually records, but it lives only inside the benchmark. I want to move it into the testsup helpers as a small inline function, next to recording(), so any test can ask for the same minute.

The benchmark should then just call the helper, and its comment can stay short. The description of the stream belongs with the helper. I am keeping every value exactly as it is, so the benchmark's bytes-per-second figures still compare with earlier runs. A test built on this helper should probably read the whole minute and check that it comes through cleanly.